The prediction file readers are only tested against well-formed or missing files. Nothing checks what they do with damaged or arbitrary content: stray whitespace, partial numbers, embedded NUL bytes, non-ASCII bytes, or truncated binary data. I want coverage showing that reading such files never reads beyond the data, under the sanitizers too. Binary files should also yield a predictable record count.

Today the tests for readPredictionFile cover good input and unopenable paths, and the latter expect an empty set plus a single-line "cannot open prediction file" message. Damaged files are where parsers typically overrun buffers. That happens when strtod-style parsing runs into a NUL, when a sign or exponent has no digits after it, or when a binary record is cut short. I'd rather generate many such files than hand-write a few cases. A seeded std::mt19937 (seed 17) keeps the run reproducible. It makes 300 rounds, each under 700 bytes. The bytes are drawn from a biased alphabet: whitespace, digits, +, -, ., e/E, an embedded NUL, high bytes such as 0xC2 0xA0 and 0xFF, and letters from "inf" and "a". Pure uniform bytes would rarely reach the number-parsing paths. The alphabet has a terminating NUL, so I index with sizeof minus one; the embedded NUL is still reachable.

Each content is written as both r.txt and r.bin, because detection may depend on the name and not only the bytes. stderr is captured through CaptureFd so warnings don't clutter the output. When isBinaryPredictionFile says yes, the record count should follow from the fixed layout the reader probably uses: zero below 162 bytes, otherwise (size − 162) / 84. Every record's alpha should be 0.0, probably because neither reader takes alpha from the file; I should confirm that before relying on it. The main value comes from running this under the sanitizers. I also need the <random> include.